Level scripts need to convert between grid cells and world points on the game's path grid. Today that grid math, covering skewed axes, cell indices and fitting the grid to the level area, lives privately inside the level widget, so scripts cannot use it. Expose it to level scripts and have the editor and scripts compute cells identically.

Right now the level widget carries its own helpers: a cross product, a line intersection, and a cell-index function that clamps far points instead of letting them wrap. Decompose rebuilds origin and axes from GetGridBasis and solves for s and t itself, and ResizeGrid fits the origin and column and row counts to the level area inline. The level-source reader needs the same math for cell_centre and point_to_cell, and a second copy would drift. So I'm moving the math into a shared grid_geometry header. The widget then needs one way to package its live basis and cell size. I'm adding CurrentGeometry in the header for that, and Decompose and ResizeGrid go through the shared functions. FootprintRange uses the shared cell index.

Edge cases to keep: parallel axes still make Decompose return false and leave ResizeGrid's origin and size untouched. Points far past the grid must stay far past it rather than wrap. Tests should compare Decompose results before and after the move, check that cell_centre and point_to_cell round-trip, and check that points before the axis lines give -1, -1.